The PDF kit's sources need to build as C++17, because qpdf's headers need that under clang. The imaging entry points they call currently take std::span, which C++17 does not have. Callers holding a Bytes buffer or a vector of bitmaps should be able to decode and encode images directly, without span types.

The imaging functions here take std::span, for example DetectImageFormat, ImageFrameCount, DecodeImage and EncodeTiffPages. The kit's translation units include qpdf and must compile as C++17 under clang. Those units now pass Bytes to AddImageFromStream, Load and similar functions, so they need overloads they can call without touching span. I am adding thin Bytes overloads of DetectImageFormat, ImageFrameCount and DecodeImage that forward to the span versions. That keeps the imaging library itself in C++20 and avoids copying the buffer. The metafile decoder gets the same treatment with DecodeMetafile.

EncodeTiffPages is called from the kit's render code with a std::vector<Bitmap>, so I am changing its parameter to a const vector reference. The header declarations have to change to match. Any other callers that passed a span, or an array that is not a vector, probably need a look. A test should check that the Bytes overloads give the same results as the span versions, including the frame argument. It should also check that EncodeTiffPages still fails with "no pages to write" when the vector is empty.